After a charge calculation, the window gives no lasting sign of whether the figures in the grids are a bill. When a run fails, its error shows once in a message box. The grids keep whatever the run had written before it failed, and nothing marks them as not being a bill. The pharmacist needs to see the outcome of the last pricing, including the error, while the figures stay on screen.

Today ProcCalc builds the request, runs the calculation and keeps the figures unmarked through keepFigures with false, because the run's error report is not known at that point. It then fills the detail window if that is open. On an exception it resets figures_ and shows ChargeErrorText once. After that box is dismissed, the grids still hold the partial figures and nothing says they are not a bill. I plan to report the pricing state at both exits through a helper, showPricingState. On success I pass account.ReportedError when the run set one, or an empty string to mean a clean bill. On an exception I pass the same ChargeErrorText the message box shows.

I am not folding this into keepFigures, because at that point the error report is not known yet. ProcClear now calls clearPricing where it called clearResultGrids, and that probably has to clear this state too. Tests should check three cases: a clean run leaves no mark, a run with a reported error shows that error, and a thrown error shows its description while the grids keep their earlier figures.